The dialog button and caption texts that a program supplies through its own string table come out mangled whenever they contain anything beyond ASCII. A German "Bestätigen" or a caption with any accented letter turns into question marks, so localized message dialogs look broken. Entries from the program's string table should reach the dialogs intact, as proper UTF-8 text. The string-table reader should also be usable outside this unit, so tests and tools can check what a module's table really holds. Entries the program does not carry should keep their built-in English texts.

Today InitDialogs reads string IDs 65281 onward for the button captions and 65292 onward for the four dialog captions from the running program's own module. It does this through a file-local LoadStringEntry, and it passes each non-empty result through a local Narrow helper. Narrow keeps code units below 0x80 and replaces every other unit with '?'. The resource itself holds correct UTF-16, so the loss happens in this one conversion step. Any localized caption with umlauts or other non-ASCII letters gets degraded on the way in.

The fix is to drop Narrow and convert with os::Utf16ToUtf8 from platform/Utf.h. That conversion should also handle surrogate pairs correctly, where a per-unit mapping never could. I don't want a Latin-1 style shortcut either, because the rest of the code stores these captions as UTF-8 std::strings. The empty-string fallback to kButtonTexts and kCaptionTexts stays as it is: an entry that is missing or empty still means "use the built-in text".

I also want the reader itself exposed. I'll rename it SpLoadStringEntry, take it out of the anonymous namespace, and declare it in the header next to SpComCtlString with its doc comment. Tests can then load another module and check single entries. The comctl32 lookup of 4163 in InitComCtlStrings switches to the new name. Everything after it (the dialog tables, InitComCtlStrings and the rest) stays file-local, so the namespace opening moves down to sit just below the reader. The block arithmetic, (id >> 4) + 1 under resource type 6, does not change.

To produce test programs with real string tables, the packing tool needs a way to write them from a simple "ID TEXT" UTF-8 file. A test should run a probe program whose table overrides only some entries, for example Yes, No, Help, Warning and Confirm in German. It should check that those overrides come back with the umlaut intact and that the remaining entries keep their defaults. A second check should load a module that carries the full table and call SpLoadStringEntry on both ends of the range: 65281, 65289 and 65295 should hold text, and the neighbours 65280 and 65296 should come back empty.